Today the limit on how much work a hostile shared-memory buffer can cause applies to each value converted to JSON on its own, not to the query as a whole. A buffer whose records all point at the same large or cyclic data can therefore make a query do work and use memory roughly proportional to record count times buffer size. Filtering conditions that read and lower-case text are not limited at all. One query over a collection should have a single bound on values produced and text examined, proportional to the buffer. When it is exceeded, the query should fail with a clear error naming that bound.

The Materializer currently builds its own limits in its constructor. It allows b.size + 16 nodes and 64 * b.size + 1 MiB bytes of text, and every string, key and visited slot is charged against those counters. That is correct for a single conversion. But the public materialize creates a fresh Materializer on every call. The query runner calls it once per matching record, and once per selected field when fields are projected, so each call starts with a full allowance. With shared offsets, every record can point into the same expensive subtree, and the total work grows with the number of records. The ConditionMatcher has the same weakness in another form: Eq, In, the ordered comparisons and the text operators all read strings, call append_text or lower-case text, and none of that work is counted.

The fix is to make the allowance belong to the query. I want a Budget object sized from the buffer, with take_node and take_text that consume from it, an exhausted query, and an error that states the limits. The query runner creates one Budget next to the matcher, passes it to the ConditionMatcher and to every shape call, and shape forwards it to materialize. The Materializer then holds a reference to that budget instead of its own two counters. I keep the old two-argument form of materialize as a thin wrapper that constructs a local Budget from bytes.size, so callers outside queries keep the per-call bound they have today.

One side effect affects preallocation. Maps and vectors currently reserve min(count, nodes_left_), which was reasonable when nodes_left_ was a per-call figure. Once the budget is shared, a per-call value is no longer at hand, and sizing from the whole query's remaining allowance could still reserve a great deal for a single container whose header claims a huge count. So I cap the reservation at a fixed kMaxReserve of 4096 elements. Longer containers still grow as they are filled, and every element is still charged as a node, so nothing beyond the budget gets built.

Error reporting needs care. Inside the Materializer, running out still yields the generic "value too large" text, because the Materializer cannot tell whether it owns the budget. In the query runner, when shape fails and budget.exhausted() is true, I report budget.error() in place of the per-field message, so the user learns that the query itself went over its limit. The matcher is different: an unreadable or over-budget record simply fails to match. So a spent budget inside the matcher makes apply return false, and the caller must check exhaustion after the scan and report it. That check after the loop still needs a look. Records skipped by offset are shaped into a scratch arena and are charged too, which is intended, because that work is real.

In the matcher, the ordered operators charge the string's length before as_number runs. The text operators charge it before the in-place ASCII comparison, and lowered_text charges it before lower-casing. The matches and append_text helpers elsewhere have to take an optional Budget pointer and charge what they read. With no budget passed, the matcher behaves as it does now.

Tests should cover the following. A collection where many records share one large string, queried without a filter, fails with the budget error rather than "value too large" or succeeding. The same buffer under a contains or gt condition stops being examined once the budget is spent. A well-formed collection returns identical results. Offset-skipped records count toward the budget. A vector claiming an enormous count does not preallocate beyond the cap.